The network module's exported entry point, quarvelHttpGet, is declared extern "C" but returns a C++ struct (HttpAnswer, holding QByteArray fields) by value. Compilers warn that a C-linkage function returns a C++ type, and the call across the module boundary is not reliable. The entry point needs a C-compatible signature that still gives callers the whole answer.

Today the header declares quarvelHttpGet with extern "C" and the HttpGet function-pointer type to match. Both return HttpAnswer by value. A C-linkage function has no defined way to return a class with non-trivial members, so the compiler complains. The module's implementation returns the same value. I keep the C linkage, because the loader resolves the symbol by its unmangled name. Instead the function returns void and writes through an HttpAnswer* out-parameter. The request stays a const reference, which is only a pointer at the ABI level.

In the module, the body moves into an ordinary function in the anonymous namespace. The exported wrapper just assigns its result to *answer. That keeps the early returns in the body unchanged. The fetch call in QtPageSource now default-constructs an HttpAnswer and passes its address. A test should check that a fetch through the loaded module still fills in body, contentType and the timeout flag, and that a load failure still reports its error.